Several small problems in the Send Fax window need fixing together. In the Comments box, pressing Tab types a tab character, and that tab prints on the cover page as a blank. Tab should move on to the next field instead.

When the attachment list takes the focus, its first entry becomes current without looking selected. Delete, View and Save then act on an entry the user never picked.

Saving an attachment first deletes the target. If the page can't be read, or the user saves a page onto itself, the file is lost.

In the open dialogs, a name typed without an extension should open the listed file that has the default extension, as the save dialogs already do.

Today the Comments field is a QPlainTextEdit built with default settings. Tab inserts a literal tab, and the cover page prints that tab as a blank. QPlainTextEdit already has setTabChangesFocus, so I'll turn it on. Tab then moves focus like it does in every other field, and a real tab can no longer be typed into the comments.

The attachment commands, DeleteAttachmentbutton_Click, ViewButton_Click and SaveAttachmentButton_Click, all read m_attachmentList->currentItem(). When the list gets focus, Qt makes its first entry current but does not select it. So the user can press Delete with nothing visibly chosen and be asked to remove the first attachment. I'll add one small helper, selectedEntry, that returns the current item only when that item is selected, and have all three commands use it. Putting the rule in one helper keeps them consistent. FaxBroadcastWindow has the same problem with its row list and gets a matching selectedRow helper. The edge case is an item that is current but deselected, for example after a ctrl-click. That item should now count as nothing chosen, and the commands should return quietly.

Save Attachment currently calls QFile::remove on the target and then QFile::copy from the page. If the source and target are the same file, the remove deletes the page and the copy has nothing left to copy from. If the page can't be opened, the user's existing file is gone anyway. Instead I'll open the page read-only, read it all, and only on success hand the bytes to WriteFileAtomically, which writes beside the target and renames it into place. I still need to check that it handles an existing target on this platform. Reading the whole page into memory is acceptable for fax TIFFs. The early return for an unselected entry or the cover-page entry stays where it is, after the save prompt, so the prompt still appears even when nothing will be written. That is how the method behaves now too.

For the open pickers, the Prompter interface will gain a defaultExtension parameter on openFile and openFiles, matching saveFile. Every caller therefore has to change. Here that means the attachment picker, which gets "tif", and Load Cover Data, which gets "vcd". Elsewhere it means the broadcast text-file open ("txt") and the script open and paste ("cfe"). I'll have to go through every other caller and every prompter implementation, including any console or test prompters, and give each the new signature. WithDefaultExtension's comment should now say it applies to any file picker, not just the save picker.

FaxBroadcastWindow also picks up a showEvent. The first time the window is shown, it splits the list width evenly across the three columns, and after that it leaves widths the user has set alone.

Tests should use the real QtPrompter and type a bare name into the open dialog. The case to check is that Add Attachment picks up page1.tif when the user types "page1", and that the same works for Load Cover Data. I'd also cover these:
- Delete and View do nothing when the list only has focus.
- Saving an attachment onto itself leaves the page's bytes intact.
- Tab in Comments moves focus instead of inserting a character.